The application builds and runs only on Unix-like systems. Temporary backup and export files are created, locked, renamed and synced through POSIX calls, and user data lives in an XDG folder. It should also build and work on Windows, with the same protection of in-use temporary files.

Today TTempFile creates its file with mkostemp and holds an exclusive flock on the returned descriptor, stored in the int lockFd. The start-up clean-up treats a temporary as abandoned when flock with LOCK_NB succeeds. RenameTo uses rename(2) and then fsyncs the folder opened with O_DIRECTORY. None of this compiles on Windows. A rename there also does not replace an existing target, and on Windows the lock needs LockFileEx on a HANDLE rather than an int.

I plan to put these primitives behind a small native layer in files/NativeFiles.h: create-locked-temporary, unlocked check, replace, folder sync, descriptor sync and close. The header then stores a platform handle typed native::THandle, initialised to native::NoHandle, in place of the descriptor. Scattering #ifdef through TTempFile would be the alternative, but other places such as the descriptor fsync in MakeUserDatabase need the same calls. EDQUOT may not exist on Windows, so I guard it. Tests should check that a held temporary is reported as locked and skipped by the clean-up, and that a released one is reported as abandoned. They should also check that RenameTo replaces an existing target.